The Modbus port poller waits between cycles directly on the stop event using real time, so under a test clock the pause ignores simulated time. The RS485 poll loop already handles this, but only privately. Both pollers should pause and react to stop the same way under any clock.

Today PollLoop::waitForStop chooses a path by clock. With the system clock it simply calls stop.waitFor(d). With any other clock, as in tests, it loops until the deadline on that clock, checks stop.isSet() and sleeps in steps of at most kShortPause, then returns whether stop is set. This logic lives only inside PollLoop. Meanwhile port_poller::run calls stop.waitFor(rest) directly. That wait is always in real time, even when clock_ is a fake clock, so tests of the Modbus poller probably stall or drift.

I want to move the loop into a shared sysobj helper that takes the clock, the event and the duration, and have both pollers call it. A second private copy in port_poller would drift from the first. The helper has to keep the same contract: on the system clock the fast path still returns the result of waitFor, and on other clocks it returns true on stop. Tests should cover three cases. A fake clock advanced past the deadline returns false when no stop is set. Setting stop midway returns true. A zero or negative duration returns without sleeping.